The benchmark reports a single Enter timing for each record size. That number does not say whether the Enter was right or wrong, or whether Show Mistakes was on. We want the cost of a wrong Enter measured twice, once with Show Mistakes on and once with it off, and printed side by side. That way the cost of showing mistakes on large records can be seen and judged against the 16 ms aim.

Right now Measure times one press of Return straight after the timed key presses, and prints it as "Enter %.1f ms". That Enter lands on whatever the memo holds at that moment, with whatever ShowMistakes setting the drill state already has. So the figure mixes two things I want kept apart: the plain Enter path, and the extra work of marking mistakes. It may also include one-off costs of the first Enter, such as fresh allocations.

My plan is to keep the target text from window.TargetText() and write a small lambda. The lambda sets drill.State().ShowMistakes, restores the target with SetTargetText, types 20 'a' presses so the line is surely wrong, and then times only the Return. Resetting the target each time means both runs start from the same text instead of building on the one before. I run it once with the setting off and discard the result as warm-up. Then I time it with the setting on and again with it off, and the printf reports both. I still need to check two things: that resetting the target is enough to clear earlier typing, and that 20 'a' presses are really wrong for every generated record. One open point is that the last run leaves ShowMistakes off. That probably does not matter, because the record file is removed right afterwards.